Edited fields need a validator matched to their value kind: longint, unicode string, currency, int64, date, or decimal with its precision and scale. Today there is no single shared way to pick that validator. We want one, so every field picks the same way, and unsupported kinds raise a consistent error naming the calling class.

The header declares validators per kind: tvalidator_longint, tvalidator_unicodestring, tvalidator_currency, tvalidator_int64, tvalidator_date and tvalidator_decimal, the last taking precision and scale. Nothing maps a tvelmor_value_type_extended to one of them. Callers such as a field link probably each write their own switch, which spreads the choice around and lets the error text differ. I'll add one free function, create_validator, that returns a std::unique_ptr<tvalidator_generic> so ownership is plain. It takes the owner value, precision and scale (used only by decimal), and a class name so the error still reads "Unsupported value type %d in %s.create();". A free function fits better than a static on tvalidator_generic, because the base would then have to know every subclass. tvalidator_decimal is defined after the declaration, so a forward declaration goes above it, and the header needs <memory>.

The default branch throws for any other kind, for example ansistring, boolean or smallint. A test should check that the decimal validator honours precision and scale: "12.34" fails at precision 3, while "1.25" passes and stores 125. It should check that vf_date yields a tvalidator_date, and that the refused kinds give the exact message. Call sites that build validators themselves probably need switching over.